The simulated handset has no way to act out a write that it acknowledges and then quietly fails to keep. Without that, the write-back check cannot be tested for the case where the handset echoes a write but leaves the stored block unchanged. I want a fault kind, named "ignore-write" in fault rules, that produces this behaviour in the sim.

Today handleFrame checks the frame faults, answers with a NAK when a nak fault applies, and otherwise calls react. Writes end in reactToData, where m_store.write both checks the payload and stores it, for the 0x0C01 case and for the groups under 0x10 that get an echo. A handset that drops the write has to send exactly the same reply, and a payload of the wrong length still has to be refused with status 10. So the check must still run; only the effect must go away. I'll remember the fault in a member, m_ignoreWrite, before react. All writes will go through a single storeWrite helper. When the flag is set, the helper writes into a copy of m_store and returns that result, so the real store stays untouched. I don't want a separate length check, because it could drift away from HandsetStore::write.

The flag has to be set on every frame, not only set once, so it doesn't carry over to the next frame. The name table also needs the new "ignore-write" entry. Tests should cover these points: an ignored write is echoed and leaves its block alone, a wrong length is still refused, the rule's count runs out so the next write is kept, and 0x0C01 is acknowledged but not stored.